When a cache page from a web lookup comes in, its details go into the library. Two cases go wrong. If the page arrives while another change is still being stored, such as an import that lets events through, the page can become part of that change and be lost when that change is undone. If writes fail, for example because the disk is full, every lookup may complain on its own and leave caches half-updated. A page should wait until the running change has ended. A batch of failures should tell the user once, each cache should keep what is stored, and a later lookup should still store everything.

The lookup test fixture opens a library and a local site in `init`, then restores the HTTP limits and drops the site in `cleanup`. It has no means to make writes fail and no record of what the user is told. The lookup path is probably just as unguarded. When a page finishes, its details are probably written inside whatever transaction is open at that moment. An import that processes events while it holds a `WriteAction` would then take the page into its own change, and a rollback of that change would quietly discard the page too. On a failing write, each lookup probably reports on its own, so a burst of lookups on a full disk becomes a burst of messages.

The behaviour I want has two parts. First, a page that arrives during someone else's write action is held until that action ends, and is then stored in its own step. Its fate should not depend on whether the other action commits or rolls back. Second, page writes that fail produce one message for the batch. The in-memory cache must not show details that never reached the file. This mirrors what is being done for the notes window, where a note that cannot be stored is told once. It also mirrors the busy-library handling, where a refused write stores nothing of the action. A page should follow the same rules.

I considered letting the page join the running action and accepting its outcome. That is the bug itself: the page has nothing to do with the import. I also considered throwing the page away if a write action is open. But that loses a lookup the user asked for, and the first test demands that the details arrive once the way is clear. Deferring the page to the end of the action keeps both changes independent.

For the tests, the fixture needs `FailingWrites::install()` once in `initTestCase` and `FailingWrites::disarm()` in `cleanup`. That way a failing scope cannot leak into the next test. A fresh `RecordingNotifier` is installed in `init` and uninstalled in `cleanup` before the site is torn down. The includes needed are the notifier, `WriteAction`, `<sqlite3.h>` for `SQLITE_FULL`, and `<algorithm>` for `std::all_of`.

The first test holds the server's reply. It opens a `WriteAction`, inserts a second cache inside it, releases the page and waits until the lookup is gone or idle. At that point the cache must not be marked loaded. Then the action is rolled back. After the action ends, the page must be stored: the name "Fern Hollow & Brook" and difficulty 2.5 are in the file and in memory, and `thewebInfo` is cleared. The rolled-back cache GC3RUN must be absent, and no message must have been shown. The `QPointer` matters because the lookup may delete itself before the wait ends.

The second test starts three lookups under a `SQLITE_FULL` scope and waits until every cache is loaded with no lookup left. It expects exactly the message "The disk is full: the details read from the cache pages were not stored." It also checks that no transaction is left open, and that each cache still has the stored name "Fern Hollow" with difficulty 0 both on disk and in memory. Once the scope has ended, a fresh lookup on the first listed cache must store the full name, and the message count must stay at one. That shows the told-once state does not suppress or taint later work.